Importing a large report package loads every report's full row, plus its columns, links, settings and sort rows, into memory before any report is written. Memory use grows with the package size. Only what the run really keeps should stay resident, so that big packages import without running out of memory.

Today `ImportReport` takes the report's full record from `p.reports[sourceId]`. `partnerOf` reads `SyncronizeCode` out of that same record through `txt(...)`. Package loading is being reworked so that `p.reports` keeps only a small head per report: name, code, category and the data sources of its links. The full rows are fetched in chunks while the run goes through the reports. Both functions therefore have to stop treating `p.reports` as a `Rec`.

In `ImportReport`, I take the full record from `p.rows[sourceId]`, which probably holds the rows of the chunk currently loaded. I need to check that every report reaches `ImportReport` only after its chunk is loaded, and that the rest of the function no longer reads per-report maps that loading has dropped. In `partnerOf`, I compare against `reports.value(sourceId).code.trimmed()`. The head stores a code only for reports in `syncPairs`. An unpaired report has an empty code and simply returns 0, and a missing report yields a default head, which also returns 0. A test should pin that a paired report with a matching code still finds its partner and that a mismatched code imports the report as new.